When a table is opened with a filter that narrows it in SQL, only the row ids are read. The first walk over the rows then runs another statement to fetch the field values it reads. With small filtered sets this means two round trips where one would do. The open should read the values walks need together with the ids, so the first walk is served from memory. Those values must still give way to any later write.

Today BlockValue keeps the columns that walks have read in readColumns_. The first time a column is seen, it reads a one-row block through BlockAt. After that it reads blocks of kBlockRows rows through ReadColumns, so a filtered open always needs a second statement before the first values show up. I want the storage layer to read those columns along with the ids. For that it has to know which columns walks use. So when BlockValue learns a new column, it will call a virtual WalkLearned hook with the whole list, and a table can remember it, probably per file, so a new data set over the same file benefits too. kBlockRows moves to the header because the loaded-rows struct documents it as the limit on valueRows, and the table side probably caps with it.

TakeFirstBlock then takes those values as the first block, once the view is built. It only does so when the filter is applied on load and valueRows does not exceed the view size, so the view is exactly the rows read. Otherwise it drops them. A query's snapshot filter, or an empty result, leaves the old path in place. The test should pin down that these values give way to later writes: the data set's own write, another data set's write seen at the next repositioning, another program's write seen at the next open, and a filter change that reads the other contract's rows fresh. It should also check that columns not learned yet are still read on demand.